The banner picture comes out too big. The game shows it scaled up by 1.8, and at its current width it runs past the edges of a 1024 × 768 screen. The banner should fit on screen after scaling, with its title still centred on the plate.

Today `banner` builds a 600 × 160 canvas. It fills it with a plate of the same size and centres the title at 300, 80, so the size is written out by hand in three places. At the game's 1.8 scale, 600 becomes 1080, which is wider than a 1024 screen. The height, 288, fits easily. I don't control the scale the game applies, so the picture itself has to shrink. I'll go to 560 × 150. That scales to 1008 × 270, which fits inside 1024 × 768 with a little margin, and keeps roughly the same proportions.

I'll name the width and height once and work out the plate and the title centre from them, so the centring can't drift from the canvas size again. I'll add a comment with the 1.8 reason so nobody widens it later. Text as wide as the old canvas would now be too wide, so I should still check that the longest banner string drawn with `fonts.title` fits within 560. A test could pin down that the banner's width and height, times 1.8, stay within 1024 and 768.